The campaign map's upper corners, just under the top control panel, are bare. We want the LCARS glyph blocks that type out lines of symbols shown there, one in each corner, as quiet decoration. They must sit under planets, fleets and windows so they never hide them, and the two corners should not type in step. They also must not disturb the game's random number sequence.

The map draws its background, then the star field, then the hex pattern, and after that territories and everything else. The natural place for the glyph blocks is right after the hex pattern, in the same pass. That keeps them under territories, planets, fleets and windows, rather than making them windows of their own that could be raised over content. I plan to own them in a vector of unique_ptrs next to m_hex and m_stars. Each is sized at kPitch times a column count wide and kPitch times kLines tall. Each is inset a fixed gap from the screen side and placed below the 45-pixel top panel. The right block gets a phase of 0.5 so the two stay half a cycle apart. I also want a getter returning raw pointers so tests can inspect them.

The catch is that the text block picks glyphs from the shared RandomFloat tables. Every layout, including the one on each new cycle, would shift the game's random sequence just because the map is on screen. So the block should carry its own generator, seeded per instance; I use seeds 1 and 2 on the map. The text block test should pin three things. RandomFloat returns the same next value after a block is built and re-laid out. Two blocks with the same seed match. A different seed, or the following cycle, gives a different layout.